Now that several desks can share one database server, two of them can pick the same free receipt number for the same year and save it almost at the same moment. Both pass the "does it exist" check. The second save then fails with a raw database error about a duplicate key, not the clear message users get today when they type a number that is already taken. A clash that happens at save time should be reported in the same words as the check, so the user knows to choose another number.

Right now `Inserir` opens a `Transacao`, calls `Existe` for the number and year, and returns the "Já existe um recibo com o número … no ano de …" failure with `ErroNumeroExistente` if the row is found. Otherwise it hands the INSERT to `gravarCampos`. That helper takes a `QSqlDatabase`, runs the statement, and turns any exec failure into `ErroBanco::Falha(comando.lastError())`. `Atualizar` uses the same helper with `umaLinha` set, so an UPDATE that touches no row becomes `reciboInexistente`. Each caller then wraps the result in `transacao.Concluir(...)`.

With a single SQLite file this was enough. With a shared server, the existence check and the INSERT are not atomic across desks. Two transactions can both see the number free, and only the table's key stops the second one. That rejection comes back through the generic `ErroBanco::Falha` branch, so the user sees driver text, not the domain message, and the caller loses the `ErroNumeroExistente` code it might branch on.

I don't want to add a lock or a `SELECT … FOR UPDATE` before the insert. The key is already the real arbiter, and locking would need per-dialect SQL and more round trips for a rare race. Instead I classify the failure. When exec fails, I ask the dialect layer whether the error is a unique-key violation. The server code in this work already includes `app/core/Dialeto.h`, so I expect a `Dialeto::ChaveDuplicada(const QSqlError&)`. If it is one, I return the same message as the pre-check. To avoid duplicating that long string, I pull it into a `numeroExistente(const Recibo&)` helper that `Inserir` also uses. `Dialeto::ChaveDuplicada` needs a look, or needs writing, so that it recognises both SQLite's constraint error and PostgreSQL's unique-violation state.

I also move the `Concluir` call into `gravarCampos`, passing it the `Transacao&` instead of the bare database. Both callers always ended with `transacao.Concluir(gravarCampos(...))`, so this only removes repetition. It does mean the helper's comment must now say that it ends the transaction. A failure still reaches `Concluir`, which presumably rolls back. On PostgreSQL the failed statement aborts the transaction anyway, so rolling back is the only sane ending. While I'm there, `Excluir` has an extra brace scope around its query that serves no purpose, since `Concluir` can run while the query object is alive just as it will in `gravarCampos`. I flatten it.

For the edge cases: an UPDATE never changes the key columns here, so a duplicate-key error on `Atualizar` shouldn't occur. If some other unique constraint existed, the same mapping would mislabel it, but the schema seems to key only on number and year. Any other exec error still goes through `ErroBanco::Falha` unchanged. The zero-rows check still applies only when `umaLinha` is set.

A test should simulate the race without two desks. It should insert a receipt directly, bypassing the check, or call the helper path after the check has passed, then save the same number and year through `Inserir`. The result should carry `ErroNumeroExistente` and the expected message, the transaction should be rolled back, and the table should still hold one row. It's worth running this against both SQLite and a PostgreSQL instance if the suite has one, because the detection is dialect-specific. A plain non-key failure should still surface as a generic database error.